During play it is hard to tell which way the viking is facing, which makes aiming and turning guesswork, especially for newer players. I want a mark on the ground ahead of the viking. It should be shown by default on Gentle and hidden on the other difficulties. Players should be able to turn it on or off in the options, and that choice should be saved.

TMainStatus::DrawScene disables texturing, sets a white material and draws the fence and ground, then draws the entities. Nothing shows the player's heading. The marker belongs right after the ground and before the entities, so it lies flat on the floor and the viking and monsters draw over it. The drawing goes into its own unit, DrawFacingMarker, which takes player.Position and player.Heading, so the main screen gains only an include and one call. The decision to show it is ShowsFacingMarker(FWorld->Difficulty, Global.FacingMarker), the same rule the options checkbox uses. An unset choice falls back to Gentle, so the screen and the box cannot disagree.

The marker should disappear once the player is down. I check both !player.Dead and that the player's animation is not eaDeath, probably because the death animation plays before the Dead flag is set. Settings parsing, Publish, and the options row are handled elsewhere. Tests there pin down the auto/0/1 round trip, the row order, and that the box follows the difficulty until the player chooses.